Every running copy of the editor shares one work folder per user for the documents it writes out for viewing. Closing one copy clears that folder, including files another open copy is still showing. Each copy should have its own folder that disappears when it closes. Folders left behind by copies that were killed should not stay forever.

Today the free function GetWorkFolder returns the per-user folder under the config home, named after ExeBaseName, and makes it when missing. FormClose calls ClearFolder(GetWorkFolder(), false) and ignores any EditorError. Because every copy resolves to the same path, one copy's close wipes what the others have open. A copy that dies never clears anything, so viewed documents stay on disk. The user's copy of the ini file also lives in that folder, so clearing has to step around it.

I will give the window a work_folder_ member that owns a folder just for this copy, inside the per-user data folder and beside the ini copy rather than above it. The window's GetWorkFolder returns that path with its trailing "/", makes it when missing, and raises EditorError when it can't. FormClose removes the folder outright instead of emptying a shared one. Emptying a per-copy folder would still leave one empty folder behind for each run. At startup, before the window exists, RunEditor sweeps away folders left by copies that were killed. That sweep needs a reliable way to tell a dead copy's folder from a live one's, and it must leave the ini copy alone.

Callers of the old free function, mainly the tests, switch to window->GetWorkFolder(). The standalone work-folder test leaves the window-layer suite, and its checks probably belong with the new type. The tests should pin down three things. The viewed file lands in this copy's folder. Closing removes that folder entirely. The work folder sits under the data folder while the user's ini copy does not sit under the work folder.